The initializer for the verdict counts table in `summary` is misaligned. The last row, starting with "unreachable", is wider than the rows above it, so its columns do not line up with theirs. Re-align the table so it reads cleanly and matches what the project's formatter expects. Behaviour must not change.

The `counts` array in `summary` lists one `Count` per verdict word, each starting at zero, laid out three per line. The earlier rows were padded for a column width that fits entries like {"expired", 0} and {"unparsable", 0}. The last row starts with {"unreachable", 0}, which is one character longer, so that row's column edges no longer match the rows above. This is probably what a formatter run left behind when "unreachable" and "untrusted" were added.

I will widen the padding after the first-column entries on the first three rows by one space, so every row's columns line up with the "unreachable" row. I am not reordering entries or changing the words, so each verdict keeps its position and its count. Only whitespace changes, so no test is needed beyond checking that the formatter leaves the block alone afterwards.